The sixty-move clock test fails on a heavily loaded machine even when the engine handles its clock correctly. The engine's reported search time includes hundreds of milliseconds spent waiting for a processor, and no clock handling can prevent that. The test should judge a move only by the time the engine really had, so it flags real overruns and not scheduler load.

Today ClockIsNeverOverrunInSixtyMoves takes a move's time from the "time" field of the last info line before "bestmove", and checks it against the clock. That is wall time inside the engine. On a machine with twice as many processes as cores, the engine can be descheduled between two looks at its clock, and that gap counts as an overrun. I want a second measure: the processor time the child used during the move. On Linux I read /proc/<pid>/stat and sum utime and stime. I parse the fields after the last ')', because the command name can hold blanks, then convert clock ticks with sysconf(_SC_CLK_TCK). I return -1 when the pid is invalid, the child has exited, the engine runs under wine (its real process is a different one), or the parse fails.

The test then uses the smaller of the reported time and the CPU delta when both samples are valid. Outside-delay accounting must still subtract the reported time. The spent total should follow the reported time too, since that is what the engine's own clock budgets.